Materials that glow or are partly see-through do not look right with the specular shader. An emissive colour on a material has no effect, and programs built with alpha below one are not known to be translucent, so those objects probably cannot be given separate handling. Both should work.

Right now createSpecularProgram builds the shader, marks selfLit via isSelfLit, and uploads the material's diffuse, specular and shininess plus the alpha value. It never passes material.emission, so the fragment shader cannot add emitted light. It also records nothing about transparency on the ShaderProgram, so the renderer probably cannot tell a translucent program from an opaque one when picking draw order or blending. I set program->translucent to alpha < 1.0f, so exactly 1.0 stays opaque. I also upload emission as a vec3 next to the other material uniforms, the same way as diffuse and specular.

Other work follows from this. ShaderProgram needs a translucent field. The Material struct probably needs emission if it lacks it. SpecularShader.frag needs an emission member in its material struct and should add it to the output colour. The renderer should check the flag, likely by drawing translucent programs after opaque ones with blending turned on. A test should show that alpha 1.0 gives an opaque program, 0.5 gives a translucent one, and a material with non-zero emission brightens an unlit surface.